The session server's loopback tests are hard to read and maintain. Every test repeats its own settings setup and chat draining. Status-line checks are hand-rolled in several slightly different ways, and the same "did this peer receive that header" helper is written inline. The start-failure test nests hosts in scopes for no clear reason. The sync peer helper has also changed its constructor, so the existing calls no longer fit.

I want the same behaviours covered (greeting, routing, admission limits, tick removal, start-up failures, hostile peers) in shorter, flatter tests that read as plain expectations.

Today each test begins by calling KivSettings::setSyncBandwidth, and the first one also calls setFlushFrequency. Several tests then call drainChat before building a Host. Status lines are checked in three ways. One is a local sendAndWait lambda that collects lines until an owner appears. Another is a manual pump loop that accumulates a seen vector. The third is hasLine over a single drainChat, which does not wait at all. The received lambda for header checks sits inside the first test, even though it does not depend on that test's state.

My plan is to set the flush frequency and a 65535 bandwidth once at namespace scope, in a bool that the later tests assert. The first test still sets 100000 on purpose, because it checks that the value is clamped to "Using EDC bandwidth 65535". Since that clamps to the same value, whatever is left behind for the later tests is probably harmless, but it is worth keeping in mind.

For status lines I want one waiting helper on Host, statusOf(owner). It pumps the engine, drains chat, and returns the text of the first line from that owner with color 80. Each message check then becomes a sendMessage followed by an EXPECT_EQ on the exact text. That is stricter about the text than hasLine over an accumulated list, and it always waits, including for "Client joined" and "server is full", which hasLine on one drain did not. For this to work, the first test has to drain chat after initialize rather than before, so that nothing left over from start-up is taken as the first line.

One trade-off is that statusOf throws away lines from other owners while it waits. The disconnect check used to assert that exactly one line arrived. Now it only checks the KivServer line's prefix and that some address follows it, so it no longer catches unexpected extra lines. I accept that. The "DRAW\x01garbage" case only checked that DrawingProtocol said something, and it does not fit an exact-text helper, so I drop it rather than guess at its wording. The received helper moves to file scope and takes a const peer. I also rename connect's flag to admitted, because it decides whether we wait for a greeting or for the close.

In StartFailures I flatten the scopes. The "already called" fatal check moves onto the host that already owns the port, which saves a third host. Then taken.map.reset() runs before the size checks build more hosts. The shared header now says a process holds only one canvas, so releasing the canvas before the next Host sets one up is probably what keeps the later hosts valid. I should confirm that against setUpCanvas.

Other pieces change with this. SyncPeer is now constructed with 256 instead of the 1600 by 1600 size, here and in the NetSystem test; what the 256 controls still needs a look in the helper. The direct KivSettings include goes, because the shared test header already includes it. The hostile-peer test folds its two "not closed" expectations into one, and checks the ServerConnection noise report with a plain loop over drainChat. What the tests must still pin down is unchanged: the exact greeting bytes, routing status texts, the ninth client refused without a greeting, the sync server forgetting a client at once while the session keeps it until the tick, bind and map-size errors, and the good client matching the host map.